The puzzle chooser returns the chosen record as text, or an empty string on cancel. Every caller then checks for emptiness and converts the text back to a number. The chooser should return the record index itself, with an explicit "nothing chosen" when the user cancels or there is nothing to pick.

Today the Dialogs interface declares ChoosePuzzle as returning a QString. WindowDialogs already gets an optional record index from the form's chosenRecord, turns it into text with QString::number, and returns an empty string when there is none. Mainform's PuzzleOpen_Click and JumptoPuzzle_Click, and chooseStoredPuzzle, each test isEmpty and then call toInt. That round trip adds nothing, and a malformed string would quietly become record 0. Returning std::optional<int> matches what the form already produces, so I'll use that instead of a sentinel such as -1, which callers could forget to check.

The interface, WindowDialogs and ScriptedDialogs all change signature. ScriptedDialogs' puzzleAnswers becomes QList<int> and returns nullopt when it is empty. The fixtures and test helpers that fed strings like "3" now push plain ints. In the dialog test, choosing row 3 should compare equal to an optional holding 3, and a rejected or empty chooser should compare equal to an empty optional. The test also checks that the book's RecordCount and DialogOpen stay as before.